SegmentDriver's run loop does its own low-level wait: it polls the segment port together with the id writers' wake signal. That duplicates logic that should sit in one shared place for "wait until a descriptor is readable or someone wakes me". I want the driver to rely on that shared facility, with unchanged behaviour: readiness, writer wake-ups and the client's next-wake timeout all still end the wait.

Today `SegmentDriver::Run` calls a private `Wait(timeoutMs)`. It builds a two-entry pollfd array from `port_.Descriptor()` and `writers_.WakeDescriptor()`, relies on poll() skipping a closed port's -1 entry, and ignores every failure, EINTR or not, because the client's clock bounds the run anyway. None of this is specific to the segment driver. I'll remove `Wait` and its declaration in the header. In its place I'll call the shared helper from platform/WakeUp.h, passing the port descriptor, the writers' wake object via `writers_.Wake()` instead of its raw descriptor, and the same `WaitMilliseconds(now, client.NextWake())` timeout. The comment about not ending the run on a wait failure moves to the call site, since that policy still belongs to the driver.

The writers collection probably has to expose `Wake()` if it doesn't already. I still need to check that the helper also tolerates a -1 descriptor for a closed port, and that it returns normally on EINTR or errors rather than throwing. Tests should cover three things. A writer completion must wake a blocked run promptly and reach `IdWritten`. An incoming datagram must reach `TakeDatagrams`. With a closed port, the loop must still wake on the timeout instead of spinning or failing.